When a compartment is renamed, through "rename" or by setting "Name", every reaction that names several of its species gets rewritten once for each of those species. Its equation text is recomposed and its "Reaction" change is announced each time, and the mass-action rate is recomposed the same way. A reaction with three terms in the compartment therefore emits three notices and passes through half-renamed states. Each reaction should instead be rewritten and told once, ending with its final equation and rate. A rename that is refused should change no text and announce nothing.

Right now notifyParentComponentRename walks the children of the renamed compartment or reaction and calls notifyChildRequalified for each one. That function works out the child's new qualified name from the parent's new bracketed name and skips the child if the name stays the same. Otherwise it copies the child's listeners and, for every listener, calls updateAllExpressionsForParentComponentRename and then syncListeningAbout for that one child. A reaction that names cell.A, cell.B and cell.D therefore gets three separate calls, and each call rewrites its text and sends update events. On the other path, renameChildEntries already collects the children's key changes and calls componentNameChanged child by child. Each of those calls also reaches the listeners, so any rate composition or notice that a listener does on a child's name change is repeated per child.

For the listener path I plan to group the changes by listener. For each child whose qualified name really changes, I build a record of the child with its old and new qualified names and append it to every listener of that child. I keep listeners in the order they are first met, using a vector plus an index map, so the output stays deterministic rather than following hash order. Each listener then gets one updateAllExpressionsForParentComponentRenames call with all its records, followed by one syncListeningAbout with all the children and the flattened old/new name pairs. The base implementation just loops over the existing per-child method, so subclasses that don't override it keep their behaviour. A subclass such as a reaction can override it and use updateExpressionForParentComponentRenames to substitute every token in one pass. That replaces notifyChildRequalified, which I'll remove from the header. I prefer this to trying to coalesce events after the fact, because the listener sees the complete picture up front.

The componentNameChanged path in renameChildEntries still goes one child at a time, because the name map has to be updated entry by entry. Here I'll use a depth counter, renamingChildren_, and gather the children's listeners into childListeners_ before the loop. While isRenamingChildren() is true, a listener can put off recomposing its rate. When the outermost renaming ends, I move the set out, clear the member, and call childNameChangesDone on each listener once. Renames can nest, since a listener may call back into the table, so only depth zero flushes. I return early when there are no children so the counter is never touched in that case.

Exceptions need care. A failed change is undone by the caller, which renames again. So on a throw I decrement the counter, clear the collected listeners only if the depth reaches zero, and rethrow without notifying anyone. That fits the requirement that a refused rename tells nothing. I'll move the set into a local before iterating, because a listener may start another rename from inside childNameChangesDone.

The test should cover a compartment holding A, B and D, plus a second compartment c2 holding C. It uses one long mass-action reaction, one short reaction on cell.A, and one reaction confined to c2. For both "rename" and "Name" it should check the final equation and the rate kf*inner.A*inner.B*c2.C, and that each reaction naming the compartment posts exactly one "Reaction" set event. The reaction confined to c2 should post none. A refused rename to q should leave the texts unchanged and produce zero events.